The PDF file printer still takes a bare file name and writes straight into that file, so a failed or aborted print can leave a partial PDF at the target. Other outputs, such as saved pictures, are already written atomically. The PDF printer should do the same, and the caller should decide when the finished document is put in place. The tests that save plots as PDF need updating to match.

At present `MakePdfFilePrinter` takes a path string. Its `PdfDocument` opens an `rtl::TextWriter` on that path at BeginDoc and closes it after writing the whole buffered document, so the target file is created and filled directly. I'm changing the factory to take an `rtl::AtomicFile&`. The document writes its bytes into that file, and the caller puts it in place once the document has ended. The dialog-named path keeps its own file (`named_`), which is committed in EndDoc and dropped on abort or on a failed begin.

In these tests that means building an `rtl::AtomicFile` on the target path, passing it to the printer, and calling `Commit()` after printing finishes and before the PDF is read back for rendering. Without the commit, `ExpectEveryLineShown` and `RenderPdf` would probably find nothing at the path. The file object has to outlive the printer's document, so I declare it before the printer in the first test. In the page-layout loop it is a local inside each iteration. The tests then check that the committed file holds every line and that each saved page matches the printed page.